The encoding helpers and other shared utilities sit in a serial-link folder even though list files, the modem console, the CLI and the device jobs all use them, and the link object's members use lowercase names unlike the rest of the code. Move the shared helpers to a neutral base area and give the link members consistent capitalized names, with no change in behaviour.

ControllerJob includes the Windows-1251 conversion header from the link folder and reaches the job log through link_.log when it starts a search ("Подбор: чтение из КВАРД" or "запись в КВАРД") and when it rechecks the key status in Tick. The header has nothing to do with the serial link itself; list encoding and the CLI need it too. So the code conversion moves to a base area, list code to its own lists area, and port names to a ports area. At the same time the link members log, view and clock become Log, View and Clock to match PortHandle and the project's member style. Renaming the fields is simpler than adding accessors, since they are used directly everywhere.

Here that means swapping the include and writing link_.Log in Search and Tick. The null checks stay exactly as they are, so a job without a log still runs. Every other user needs the same rename, including ModemConsole, CliSession and the new network scan dialog, or the build breaks. A clean build is the real test, and existing log tests should still show the same job headings.